Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the line insert in the settings store, the `offered` array in `IniDevice`, and the `megaKeys` calls for codes 30 and 31. Short `if`/`else` pairs sit on one line in the `flag`, `integer` and `text` helpers. `switch` cases are packed onto single lines. Running the formatter therefore produces noisy diffs that bury real changes. The sources should match the formatter's output exactly, with no change in behaviour. That keeps reviews focused on substance and lets a formatting check pass cleanly.

Today the settings code reads and writes each key through small helpers. `flag`, `integer` and `text` each pick between a write and a read with an `if (write) …; else …;` written on one physical line. Elsewhere the line that inserts a new `key=value` entry after the last key of a section is one long expression. The same goes for the initializer of the `offered` slot table and the braced field lists passed to `megaKeys` for the ATmega161 and ATmega163 pages. The logic is fine. The layout simply is not what the formatter emits, so anyone who runs it on a touched file gets unrelated churn.

I want the formatter's own output, not a hand-tuned approximation. I'll run it over the affected sources rather than edit by eye, so the result is reproducible. The alternative is to loosen the style until these lines are accepted. That would leave the tree inconsistent and push the problem onto every later edit. The style keeps a lone `if` without an `else` on one line, as with `if (!write) clampIndex(...)`, while an `if`/`else` pair goes onto separate lines. That is exactly what happens to the three helpers, and the single-statement guards stay as they are.

The main edge case is meaning. Splitting an unbraced `if`/`else` across lines must not change which statement the `else` binds to. Here each branch is a single statement, so it cannot. Wrapping the `megaKeys` argument lists must keep the field order: `lb1`, `lb2`, `blb01`, `blb02`, `blb11`, `blb12`, `osc`, `boden`, `bodlevel`, `bootrst`. Those map positionally onto the shared ATmega keys, and a reorder would silently swap stored settings. The `offered` table keeps its four entries in the same order. The inserted line still builds `key.toUtf8() + '=' + v` at `after + 1`.

The same pass touches other sources too. These include the save and recent-files handling in the main window, the HEX and CRD readers with their error reporting, and the command-line front end. An `if` with an initializer there wraps its condition onto a continuation line, and `switch` cases expand to one statement per line. None of these should differ in anything but whitespace and line breaks. I'll read each hunk for that rather than trust the tool blindly.

For verification, the existing tests should pass untouched, since nothing observable changes. I'd pin down two things. First, a formatter dry run over the tree reports no differences afterwards. Second, a settings round trip produces a byte-identical file before and after, writing every key for card codes 30 and 31 and reading it back. That second check guards the positional `megaKeys` mapping and the read/write branches of the helpers against any slip during reflowing.